Loading the main settings accepts any number that parses, however absurd: a window height of 1e30, a window state of 7, a logo offset of −1e30 or a font size of 100000 all come through unchanged. A damaged or hand-edited settings store can then break the window, the logo or the dialogs. Out-of-range numbers should fall back to something sensible.

Today `LoadMainSettings` keeps a key's default only when its value cannot be read. Every number that parses is taken as it is, and only a few keys get their own normalisers, such as `NormaliseListFontSize` and `NormaliseAutoUpdate`. I want every numeric key to carry a valid range, with the limits named as constants in this header. Window height and width run from their design minimums up to 144000 twips. Logo positions and sizes stay within 100 inches. Font dialog sizes run from 1 to 120 points. The Drake age choices run up to index 10.

The two kinds of value need different handling. A window or font size that is too large or too small still means something, so it moves to the nearer bound. A choice index outside its set has no nearer meaning, so it keeps its default. Keys with special rules, like the list font size, keep their rule. `NormaliseAutoUpdate` probably folds into such a rule, so its callers still need a look. Tests should cover both bounds for sizes and fonts, in-range edge values such as 3 and 99, and a list source that falls back to the default an older key chose.